The rule that maps a bench slot in the depth chart to its position is written out twice, as identical local lambdas. One copy sits in the capped matching pass and one in the last-fill pass. If the bench layout ever changes, both copies must be updated together, and missing one would make the two passes disagree about which position a slot serves. I want a single definition of that mapping that both passes use, so they cannot drift apart. The current behaviour should stay exactly as it is.

Today MatchWithinLimit and LastFill each declare a local `positionOf` lambda that returns `slot % kPositionCount + 1`. MatchWithinLimit uses it to decide which open bench slots a player-position unit may flow into: an edge from that unit to a slot node exists only when the slot's position equals q + 1. LastFill uses it to check HoldsPosition before calling PlaceBench, so a player is never listed twice at one position. The two lambdas are identical now. Nothing ties them together, though, and the matching and the fill pass depend on agreeing about slot-to-position. That is the real risk.

I'll lift the mapping into one free function next to the other small helpers such as IsStarter and HoldsPosition, with a comment saying that its argument is an index into DepthBenchSlots. A file-level lambda or a macro would also work. A named function fits the style of the neighbouring helpers better, and it can be called from anywhere else in the file that needs the same rule. It takes a bench slot index, not a position index. HoldsPosition takes a 1-based position and subtracts one internally, so the result stays 1-based to match what HoldsPosition and the q + 1 comparison expect. Inside MatchWithinLimit the call makes the line long, so I'll wrap it. Other code may compute the same modulo inline. That still needs a grep, but I won't widen this change unless I find it.

The arithmetic is unchanged, so results are unchanged too. A test can pin the mapping down directly: slot 0 gives position 1, slot kPositionCount − 1 gives kPositionCount, and slot kPositionCount wraps back to 1. A depth-build test that runs both MatchWithinLimit and LastFill should give the same DepthBenchSlots assignments before and after the change.